The JSON sample grammar keeps backtracking state at every alternative and leaves repeater nodes in its trees. Long or deeply nested JSON documents therefore pile up frames and give noisy trees. Parsing JSON should keep no backtracking state and drop repeater nodes, as the arithmetic sample grammar now does.

Today the JSON grammar's `<ATTRS>` symbol sets only kShowLiteralsOff. Punctuation is hidden, but every repeat still leaves a node. The engine also keeps the usual backtracking state at each choice point. In JSON, one character always decides which alternative applies: a brace, bracket, quote, digit, or the first letter of true, false or null. Keeping alternatives around only makes frames accumulate on large inputs. I'll define kShowRepeatersOff (0x800) and kBacktrackingOff (0x4000) next to the existing constants and OR them into the grammar-wide attributes. This mirrors the arithmetic grammar and keeps one place for the policy. Marking individual symbols would spread the same decision across the grammar.

The risk is any rule where one character does not settle the choice. The number rule and the constant list need a look to confirm that no alternative depends on a longer prefix. Otherwise, with backtracking off, a wrong first choice would fail outright. Tests should pin the new tree shape, with no repeater nodes and nodes for values and members only. They should also check that valid nested input still parses and that malformed input still reports the same error codes.